When the tool is run with --gap but no audio track, the TOC sheet silently drops the gap, because there is no audio track to shorten and nothing precedes the data track. It should write that gap as the data track's own pregap, before the disc's address 0.

Today --gap only matters when an audio track comes first. It shortens that track, and write_toc works out the gap before the data track from its first_sector after the previous track's end. With audio at 0 the data track is track one, and write_toc gives the first track no gap. The requested gap is therefore lost from the TOC sheet, while the cue, .ccd and .nrg still carry --pregap through store_pregap. The TOC writer now has a first_pregap option for the first track's own pregap, written as the gap mode says, so I set toc.first_pregap to gap when audio is 0.

I leave the audio case alone, because there the gap already sits between the two tracks and adding first_pregap would double it. I also update the header comment. A test should write a data-only TOC sheet with each gap mode and check that the volume still opens at INDEX 01.